Slot music stops for good whenever the engine stops every stream, which happens on a save, a load, or when the window loses focus. The soundtrack goes silent and nothing brings it back. A script that plays slot music is also held up until the music ends, even though it only wanted to start a soundtrack. The call should answer 1 at once and let the script carry on. After an interruption of every stream, the music should resume where it was, as long as its slot is still current. Music that ended by itself, or a slot the script stopped, must stay silent.

Today `SFX_PlayMOD` makes the caller the music's owner. It stores `musicOwnerModule`, `musicOwnerHandle` and `musicOwnerWord`, then starts the stream, and the owner hears 1 when the music ends or is stopped, or at once when there is nothing to stream. The current test checks exactly that: nothing comes back right after "Play", "1" arrives at the end of the tone, and "1" arrives again at `SFX_StopMOD`. So a script that starts a soundtrack sits blocked for as long as the track plays. That is the wrong model for background music.

The bigger problem is streams that get torn down from outside. `StopAllMovies` ends every stream, slot music included, and the sound state keeps no trace of where the music was. The music is simply gone, and with the owner model its end would also wake the waiting script as if the track had finished. I want the music to survive this while `currentMusic` still names its slot.

First I will make the call answer 1 at once through `Tell` and drop the ownership. Any music already playing is still stopped first, so an owner left over from before still hears its 1. Next I will add an interrupted flag and a resume position to the sound state. An interrupt hook records the stream's position from `GetMediaStreamPosition`, clamped at 0, but only when a music stream exists and its movie is running with a live stream. It has to run before every stream is stopped. A resume hook then runs from the sound update. It clears the flag and restarts the slot from the saved position. For that, `StartSlotMusic` gains a start offset that it passes on to `MoviePlay`.

I prefer this over restarting the music from the movie layer, because the sound state is what knows whether the slot is still current. It also avoids treating the interruption as an ordinary end. The frame order matters here: the sound update runs before the movies, so a resume takes effect in the same frame.

There are several edge cases. The resume must do nothing if a stream is already running, which would mean some other play happened in between. It must also do nothing when `VolumeControlOff()` is true or the slot is no longer loaded. Music that ends naturally never sets the flag, so it is never replayed, and `currentMusic` can stay at its slot without any harm. `SFX_PlayMOD` and `SFX_StopMOD` both clear the flag, so a stale interruption cannot bring back a stopped or replaced track. I still need to check every caller of the stream-stopping path, and whatever sits behind save, load and focus loss, to confirm it really goes through `StopAllMovies` so the interruption gets recorded. I also need to check that a failed `MoviePlay` is still handled now that there may be no owner.

The test will drive frames the way the game loop does, as sound update, movies, then loopback render. It will assert that "Play" answers "1" immediately. The tone should play for about a second at the expected music volume on both sides. When it ends, `musicStream` should be 0 and `currentMusic` still 1, and later frames should stay silent. On a second play, `StopAllMovies` should silence the output, and following frames should bring it back above half the expected level. After `SFX_StopMOD` and another `StopAllMovies`, frames should stay silent. The path-named slot checks will keep using the same frame helper.